The editor's local server can edit a castle but cannot publish it for the web, so an author has to leave the editor to get a playable page. The editor should be able to ask the server to publish the castle beside its folder. The output is a web folder, a zip, and a single HTML file. The castle folder itself should hold only what the game reads.

The server header lists the routes it answers: the index, the app files, the file list and the PUT that replaces castle files. The route table already carries a comment saying a POST for publishing belongs there. ServerSettings holds only a port and the app folders. That gives the server nothing to build a page from. The web assets folder is worked out in appFolders only when no --app folder is given, and its sole use is to pick the editor's page folders. I'll add a webFolder string to ServerSettings, empty when there are no assets. main will always set it, and appFolders will take it as an argument, so --app folders and the installed editor can be listed together. I'll also document POST api/publish in the header comment, with its three outputs: NAME-web/, NAME-web.zip and NAME.html.

Publishing is slow and writes fixed paths, so one publish at a time is enough. A second request should get a 409 rather than wait. Placing the output beside the castle folder fails when there is no parent path, and that case also needs a 409. Tests should pin down the busy answer, the no-parent answer, and the three derived names.